Scripts in the main state can grab the engine's internal helpers that walk a key path for the thread library's getters and that collect the shared store. A metamethod or `__gc` that runs during those calls can take them with `debug.getinfo`. Called later by the script, with any argument or none, the helpers may read that value as their own data. They should refuse with a Lua error whenever they are not running inside the engine's own call, leave the store untouched, and let later reads such as `thread.GetNumber` keep working.

The walk behind `thread.GetNumber` and the collection behind `thread.Collect` run as functions inside the main state. That lets script code run during them: an `__index` metamethod on a table along the path, or the `__gc` of a proxy freed by the collection. Either can fetch the running function with `debug.getinfo(2, 'f').func` and keep it. These helpers probably take their context as a light userdata argument and use it without checking. A kept copy can then be called with a full or light userdata, a file handle, a number, a table, or nothing. Registry keys that are userdata are a likely source of light userdata a script can reach.

Checking the argument's type cannot help, because light userdata carry no identity. I want each helper to accept only the context the engine is passing in at that moment, which it can compare against. Anything else, including a missing argument, raises a Lua error before the helper reads anything. After a refusal the store must be unchanged.

The test sets this up in the shared state. A `watched` table has an `__index` that saves the walk function. The collector is stopped, and a proxy's `__gc` saves the collect function; `thread.Collect` prints, so its stdout is captured. The test then calls both saved functions under `pcall` with each foreign value, with no value, and with every userdata registry key, and expects no `true`. Finally `thread.GetNumber('n')` and `thread.GetNumber('watched', 'y')` must still return "5 1". The value of `n` probably comes from the fixture, which needs a look.